In the serial device code for Linux, the function parameters and the fields of the small internal rate table are named in lower camel case: dcb, minBytes, tio, path, timeoutMs, rate and so on. Parameters and struct fields elsewhere in the project are being moved to capitalised names, matching DCB fields such as BaudRate and ByteSize. This file should follow the same style, and its header and tests should match it. Nothing about how the device is opened, configured, read or written should change. The only point is consistent naming, so the code reads the same across files.

This file converts a DCB into termios settings and wraps a serial file descriptor. Its parameters are all lower camel case: dcb, minBytes, tio and error in DcbToTermios, path in ProbeSerialDevice and SerialDevice::Open, what in Fail, and buffer, count, data, timeoutMs, cancelFd, input and output in the I/O methods. The RateEntry struct has fields rate and code, and the helpers Hex and Errno take value, what and err. Meanwhile the DCB fields the code reads are already capitalised (BaudRate, ByteSize, StopBits, Parity, Flags, XonChar, XoffChar). Inside one expression, a lower-case parameter sits next to capitalised fields.

The convention I am applying has three parts. Parameters and plain struct fields become PascalCase. Local variables stay lower case: rate, fd, err, ctsFlow, rtsHandshake, done, deadline, left and the pollfd array p. Private class members keep their trailing underscore (fd_, lastError_). I am not touching locals or members. Renaming them too would widen the change for no benefit and would blur the distinction the convention draws. The lambda in DcbToTermios takes its entry as E, because it is a parameter, and it compares E.Rate against Dcb.BaudRate.

The main thing to watch is name clashes once case changes. In DcbToTermios the local pointer rate stays lower case while the field becomes Rate, so rate->Code reads cleanly and does not shadow anything. The parameter Dcb differs from the type DCB only by case, and C++ keeps them apart, so that is fine. Error, Path, Data, Buffer, Count, Input and Output do not collide with any member function of SerialDevice. I do need to make sure none of them is a macro in the headers this file pulls in, and the build will confirm that. The [&] capture in the find_if lambda has to pick up Dcb after the rename, which it does because the capture is by reference to whatever is in scope.

The header has to change together with this file so the declarations use the same names. That covers DcbToTermios, ProbeSerialDevice, and SerialDevice's Open, Configure, Read, Write, Purge and the private Fail. The default argument CancelFd = -1 moves over unchanged. The prose comments in the header mention names like error, path, timeoutMs and cancelFd. I read those as descriptive text and leave their wording alone here. The test file has a Settings helper with text and flags parameters and a local Case struct with text, flags, cflags and iflags fields. Those become Text, Flags, Cflags and Iflags under the same rule, while its local dcb stays lower case.

Behaviour must be identical. Every check keeps the same ordering and the same message text, from "baud rate ... is not supported" to "writing: the port was closed". That includes the rate lookup, the data-bit bounds of 5 to 8, the refusal of 1.5 stop bits, the unsupported-flag mask, and the rule that CTS flow control requires the RTS handshake. The parity switch, the VMIN clamp to 1..255 with VTIME 0, the flock-based probe and the poll loop in Write are also untouched apart from names.

Since nothing observable changes, I don't plan any new test. The existing DcbToTermios test already covers the framing cases: odd, even, mark and space parity, two stop bits, XON/XOFF and CRTSCTS, plus the refusals. Building the header, this file and the tests together and running that suite is the check that the renames are complete and consistent.